The ray tracer now uses the local Fresnel coefficient at every exit and internal reflection. There is no way to ask for the earlier rule, which reuses the entry point's coefficient. Earlier runs need to be reproducible, and the earlier rule is exact for a sphere. Users need this as a window tick box, a batch option (`--entry-fresnel`) and a Python switch (`entry_fresnel`).

Today `DiagramInputs` carries the diagram page's switches: Diffraction, Airy, TotalIntensity and ExactMie, with ExactDebye beside them. `TraceDiagramRays` calls `TraceRays` without any choice of Fresnel rule. To make the old behaviour selectable, I add a field to `Fields` for the window's tick box, defaulting to false so runs that change nothing keep the local rule. I add a matching `EntryFresnel` flag on `DiagramInputs`, and `ReadDiagramInputs` copies the tick into it. The trace then passes `FresnelRule::Entry` or `FresnelRule::Local`. I chose a new rule argument over a global setting so that each run stays self-contained.

The window needs the checkbox wired through `takeFields` and `putFields`. Batch parsing and its usage text need the option, and the Python switch table needs an entry for it. In the field-reading test I pin down two things: the flag is false before the tick and true after it. A reference run with the tick on would cover the traced numbers.